There is no way to make k-means run on a narrower instruction set than the processor supports. The AVX2, AVX-512 and generic search paths cannot be checked against each other on one machine. A single runtime choice of vector width should drive both centre packing and kernel selection.

Today `register_bytes()` is defined out of line and caches `avx512f ? 64 : 32` in a static, so even the generic path packs 32-byte blocks. Kernel selection is decided separately. The search and distance dispatchers test `math::vector_isa().avx2`, and the CSR dot and upper-bound kernels are picked once into function statics. Packing width and kernel choice therefore come from two independent decisions, and a narrowed setting could not be honoured consistently. I'll make one chosen `Lanes` value the single source of truth. `register_bytes()` becomes an inline function of `lanes()`, returning 64, 32 or 16. `Simd<double,16>` and `Simd<float,16>` let the generic path really use 16-byte blocks.

The dispatchers switch on `centres.width * sizeof(T)`. That way centres packed under one setting are always searched with the matching kernel, even if the setting changes afterwards. The static kernel caches have to go so that a change takes effect. A request wider than the hardware supports is clamped to the widest available. Tests should check that every setting gives the same labels and distances, and that the setter returns the previous value.